Pasting clipboard XML into the right column can only be exercised through an editor field widget, so the paste behaviour cannot be tested headlessly. I want copy from one script document and paste into another to be checkable without any window. The check should confirm that the same text and the same event records arrive and that the caret ends at the document's end.

Today pastexmlclip takes a VovuRudir field and does everything itself. It parses the text, rejects anything not under a tarvoscript root, and then puts runs and records at the field's caret. The right-column part needs nothing from the widget except a document cursor. I'm splitting it out of the field code: clipboardroot returns the parsed root, or a null node for foreign or malformed XML, and pasteright walks the items onto a QTextCursor. The field's paste then only has to wrap this as one undo step and keep its own left-field handling for FONT and BOX. Making a field in a test would drag in far more than the logic needs.

There are edge cases in pasteright. After a centred kind, doinsertr has already put a line end, so a following run drops one leading newline. Text or comments between items reset that state. An event record whose first child is its type gets wrapped in tarvoobj so its fields aren't read as events. The test reuses the writer round-trip data. It checks that foreign XML gives a null root, that the text and each object's Attribute match, and that the cursor finishes at Length().